The test-pair generator's depot contents for graph depots cover repos, refs, history, forks and submodules. They never include a client's have list of a repo's files. Renaming or remapping a client or repo therefore goes untested on that data. Generated pairs should include such records whenever clients exist.

DepotContents builds, for each side, what lives in a depot. For a graph depot it emits repo records, db.refhist history, and sometimes a fork or a submodule. A client's graph have list is never produced. The table rules now describe db.haveg as naming a repo in column 0, a client path in column 1 and a client in column 3. Without generated rows, those mappings are never exercised. So, for each repo, I write one db.haveg line alongside the refhist line. It uses the repo, a client path of the form //client/<tag>g, the file path repo/a, the client name, and two Sha values.

The clients vector can hold the sentinel "none" at its first entry. When it does, Pick would supply a non-client, so I guard on clients[0] != "none", as other client-dependent data probably does. I pick one client rather than looping over all of them, which keeps output size steady. The header comment needs updating to list the have list. A test should confirm that a renamed client or repo is rewritten consistently in all three mapped columns of db.haveg, and that no db.haveg row appears when there are no clients.